Data-at-execution goes wrong in several ways. When PutData refuses a piece, the statement stays half in the dialogue, so the caller cannot cleanly execute again or move on. The refusals report vague states. A second piece of a number reports HY010 where HY019 fits. A bad negative length reports HY009 where HY090 fits. Data sent after a NULL piece is quietly accepted, where HY020 fits. A date sent as an escape text in several pieces fails, because the escape is only understood whole. SQLCancel during the dialogue closes the statement and warns, when it should only end the dialogue.

Today `valid_piece` answers only yes or no, so every caller has to pick one code. `append_piece` on the local road turns any refusal into ERR_ARGUMENT. Both roads answer a second piece of a fixed-size value with ERR_SEQUENCE. The test expectations want distinct states. A negative length that is not one of the ODBC names is HY090, a null pointer with a nonzero length is HY009, and a second piece of a fixed value is HY019. I am turning the check into `piece_fault`, which returns 0 or the code itself, so that both roads report the same thing. `append_piece` still refuses SQL_DEFAULT_PARAM as an argument error. The driver road keeps its ERR_NOT_CAPABLE for it.

Data after a NULL piece is the next gap. On the local road the code drops the value, and the next piece "starts the value afresh". On the driver road the NULL goes out and any further piece follows it. Neither matches the rule that nothing may follow a NULL. The local road can tell from its own storage: a row whose buffer is null and whose length is DAE_NULL_LENGTH holds a NULL. The driver road sends pieces out as they come, so it keeps nothing to look at. I am adding a flag, `st_daeNull`, that is set after a NULL piece goes and cleared wherever `st_daePieces` is reset. That happens in DAENextParam, DAENextColumn, setpos_cell and exec_cell.

Then there are failures that strand the dialogue. After an SQL_ERROR from SQLPutData or SQLParamData, the Driver Manager considers the dialogue over. The driver still has `st_daeState` set, and the old test worked around this by letting the next SQLExecute start afresh. I would rather end the dialogue properly. `DAEAbandon` resets the state and drops the parameter buffers. For the SetPos states it also frees the column DAE buffers and the SetPos temporaries. PutDataImpl and ParamDataImpl call it on SQL_ERROR. SQLCancel needs the same thing. When a dialogue is under way it should abandon the dialogue and return SQL_SUCCESS, leaving the statement prepared and the cursor open, rather than closing the statement with ERR_CANCEL_CLOSED. That means exposing `DAEAbandon` in the header.

Date and time values sent as text on the driver road are a real breakage. `shape_piece` can turn a whole `{d '...'}` escape into plain text, but a piece holding half an escape is meaningless. For C char or wide-char data bound to a date-time SQL type in the DAE_EXEC state, I hold the pieces in `st_daeText` and send them as one piece when ParamData closes the value. That flush runs before `flush_carry`. Simply forbidding pieces there would refuse legal ODBC use, so holding them is better. A NULL piece is not held. The path through `shape_piece` for a NULL must also discard any held text, just as it already clears the carry.

Some edge cases need care. An empty first piece still allocates one byte, so an empty value counts as held and still gets sent. A total beyond UINT32_MAX is refused with ERR_MEMORY. `flush_text` always frees the text, but it sends only while the state is DAE_EXEC and the saved index is in range. Held text also has to go when a dialogue is abandoned. `DAEAbandon` leaves that to `StmtDropParamDAE`, so I still need to check that it frees `st_daeText`.

The tests should cover a table of refusals on each road: a second piece of an integer gives HY019, a negative length gives HY090, data after NULL gives HY020, and SQL_DEFAULT_PARAM gives HY009 locally and HYC00 on the driver road. After each refusal, ParamData should answer HY010 and nothing should have executed. A clean run afterwards should send the right value. An end-to-end test should split a date escape across pieces, as 8-bit and as UTF-16 text, in a parameter array.